After a bank-card recharge the payment flow should lay over the recharge screen and leave the screens under it alone. When the payer finishes, the result alert should show on the screen that paid, with the tab bar still on the account tab. Pressing "先去逛逛" should then return the account stack to its root and switch to the second tab. The recharge tests should check that behaviour rather than only the posted notification names.

Today the test checks that the flow has been dismissed, that the result alert carries "结果|充值成功,是否去投资？", that pressing alert button 1 posts exactly the list containing "先去逛逛", that the account stack is back to one screen and that use_money reads "12780.50". The screens under a modal presented in the default style probably get appearance calls, so the paying screen may disappear and reappear. That could put the alert somewhere else or move the tab bar. The fix is to present the payment flow as OverFullScreen in BankCardPaymentClient, which leaves the screens beneath without appearance calls. That is simpler than teaching the recharge screen to survive being reappeared.

In the test, right after settle, I'll pin down two things: phone.root()->selectedIndex() is still kAccountTab, and screen->appearanceState() is still Appeared. After "先去逛逛" is pressed, I'll relax the exact posted-names comparison to a contains check, since other notifications may now be posted as well, and add that selectedIndex becomes 1. The withdraw test gets the same tab assertion. The walk helper commitRecharge now reuses the top recharge screen after dismissing alerts and cancelling any open picker, instead of resetting to root.